Requests to the service's port are counted per method and path for tests that check whether a client came at all. The counting and its locking are hand-rolled in two places in the HTTP frontend. Counting and lookup should share one self-contained, thread-safe counter that can be tested alone.

Today the HTTPS server's logger locks `hits_mutex_` and increments `hits_[req.method + " " + req.path]`. The `/control/hits` handler builds the same key from `b.value("method", "GET")` and `b.at("path")`, takes the same lock, and answers 0 when the key is missing. The key format and the locking live in two places that must agree. If one side changed how it joins method and path, lookups would quietly return 0. The logger runs on server worker threads while the control port reads, so the lock has to stay.

I want a small class in its own header, with `note(method, path)` and `count(method, path)`, that owns the map and the mutex. The frontend then holds one member, and both call sites become one line each. The comment on the old members explains why hits are recorded, so it should probably move to the new class. The handler's behaviour stays the same: "GET" as the default method, and `at("path")` still throws when the path is missing. The header needs the new include, and its `<mutex>` and `<map>` includes may become unnecessary, which still needs a look. A test should pin down three things: an unseen pair counts 0, the same path under different methods is counted separately, and notes made concurrently from several threads all add up.